A dashed one-pixel polyline whose segments run far beyond the surface, such as the frame of a damaged page with coordinates near a billion, is a problem today. The canvas walks every pixel of such a segment, which takes a very long time and builds huge point lists, and its stepping arithmetic can overflow at these lengths. Drawing should cost only what the surface can show. The visible part must look the same as if the whole line had been stepped from its start: same pixels, dash pattern in the same phase, end pixel still left out.

Today Polyline handles one-pixel pens itself. For each segment it calls LinePixels, a Bresenham walk that plots every pixel from a up to but not including b. Each pixel goes into the on or off vector according to the dash state, and the dash counter moves on after every pixel. That is what keeps the end pixel out and lets the pattern run on across segments. The cost is linear in segment length. A segment from minus a billion to plus a billion means about two billion iterations and a QVector holding most of those points, almost all of them off the surface. LinePixels also keeps dx, dy and err in Integer, and 2 * err overflows once a span gets near the 32-bit range. So the stepping has to use 64-bit values either way.

The fix I want is to step only the part of each segment that can land on the surface. I still need to account for the skipped pixels in the dash state, so the phase matches a full walk. Another file already has a Liang-Barsky ClipSegment. I'll move it into a shared SegmentClip header so both places use one copy. To know the surface, I'll add a private Reach to the backend. For a bitmap it is the bitmap's rectangle. For an external painter it is the device rectangle mapped back through the inverse of combinedTransform. When there is no device, or the transform can't be inverted, Reach returns nothing, and I won't clip at all. I add a two-pixel margin because ClipSegment rounds its endpoints with ToPixel, so a clipped endpoint may sit a pixel off the true Bresenham path. The margin keeps that wobble outside what is visible.

For the dash phase, the pattern is periodic. Its period is the sum of DashPattern's entries, so skipping n pixels means advancing the dash counter n mod period times. I'll pull the per-pixel advance into a step helper and add a pass helper that does the modulo. For a solid pen the pattern is empty, the period is 0, and pass does nothing. The pixel counts come from Steps, the Chebyshev distance, which matches what Bresenham visits when the end pixel is excluded. A segment missing the reach entirely passes Steps(from, to). A clipped one passes Steps(from, a), walks a to b, then passes Steps(b, to). Since b itself isn't plotted, these three pieces add up to the full walk. When both endpoints are already inside the reach I skip clipping, so ordinary lines keep exactly today's pixels.

I could rely on QPainter clipping, but the reason these lines are stepped by hand is to control the end pixel and the cross-segment pattern, and Qt's own clipping wouldn't avoid the walk anyway. Making the arithmetic 64-bit alone fixes the overflow but not the time.

Edge cases: a segment starting inside and leaving, one coming from far away and ending inside, and one running parallel to the surface but outside it. With a margin of two, the last case must draw nothing while still advancing the phase correctly for later segments.

The test should use a dashed pen on a small bitmap, 30 by 2. The far coordinate should be a multiple of the pattern period, so the expected visible phase can be written down as art. It should cover a line across the surface, one from inside outward, one from far away into the surface (checking that the end pixel stays out), and one beside the surface that leaves it untouched. It should also finish quickly, which shows the far pixels aren't being stepped.